Right now the game opens a window, pans the camera to the centre, and does nothing more. Each tick's logic is empty and nothing is drawn. The player needs to be able to zoom and scroll around a wrapping world with the keyboard and the screen edges. The two shared images also need to load at start-up and be freed when the game exits.

At present GAME::start only shows the mouse and pans the camera to 320, 240. GAME::logic is empty, and GAME::draw just blits back_buffer to the screen. Nothing owns the world, so there is nowhere for input handling or world drawing to live. I'd rather not cram the zoom levels, arrow keys, edge scrolling and wrap-around into GAME itself. So I give GAME a SCENE pointer that is built at the end of start(), called from logic() and draw(), and deleted in shutdown(). The header only needs a forward declaration and a null initialiser.

The images load into IMAGE_CACHE slots 0 and 1 before the scene exists, and destroy_all runs after the scene is deleted, so nothing outlives its images. The scene resets ticks once it is built so world generation causes no catch-up burst. A test should check that zoom keys step one level only while get_zoom_speed is zero. It should also check that x at or below -320 or at or above 960 snaps back to 320.